Some fatal errors raised while loading a song's music description give too little to fix the content. "Could not find track Nope" does not say which note file was searched or which tracks it holds. "Can't find valid note data file!" does not say which description file or what is missing. These messages should name the file and explain what is wrong, so an author can correct the data without reading the source.

Right now loadModulators stops with "Could not find track " plus the association name, and trackIndexByName does the same for lookups by name. loadDescription stops with a bare "Can't find valid note data file!" when the root element has neither notedata_filename nor mididata_filename. The first line of each message is fine as a headline, so I keep it and add a second line after a newline. That way existing greps still match the start of the text. The track context should be built by one shared helper that both call sites use, rather than two copies. It needs NoteData to remember the path it was read from, and it lists every track name in quotes, in order.

Note data built in tests probably has no real file, so the path is whatever the loader sets, such as "test" or "the note data". The ErrorMessages cases here should pin the exact text: the missing-track case lists "Lead", "Pad", "Bleep" from music/notes.mid. The missing-attribute case names music/desc.xml and both attribute names. The expected strings in the other tests that check the track message need the same update.